Screen readers cannot make sense of the skinned buttons or the memory gauges in the main window. A button is not read as a button named by its caption and cannot be pressed. A gauge is not read as a progress bar with a value. Blind users need to read these controls and work the buttons.

ctlButton is a plain QWidget that paints its own surface. Qt's accessibility layer therefore probably sees only a generic widget, with no Button role, no name taken from caption_, and no press action. setCaption already stores the text, calls announce and redraws, but nothing tells assistive technology that the name changed. I want a small ButtonAccessibility helper with two jobs. Its install registers an accessible-interface factory, and the constructor calls it. It is probably idempotent, because every button calls it. Its announceName notifies a name change from setCaption. I only call announceName when the caption really differs, so repeated identical sets do not spam the reader. I check `caption_ != text` before assigning, or the comparison would always be equal.

VistaProg gets the same treatment through a gauge helper. Each gauge is named by its label via setBuddy. The test should check the Button role, a name equal to Caption(), and the press action. The press action must click asynchronously: no click has happened when doAction returns, and exactly one click arrives after events are processed. Clicking from inside the accessibility call could re-enter the reader's request.